The flow-layout geometry and carousel snapping headers have moved from the platform area to core/style, and the tests should follow that layout. Today this test file also keeps its own gtest printers for QRectF and QPointF. Those printers belong with the other shared test printers, so every test reads Qt geometry failures the same way.

This test includes FlowLayoutGeometry.h and CarouselSnapping.h through the old "platform/" paths. It also defines PrintTo overloads for QRectF and QPointF inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, so gtest can print rectangles and points when an assertion fails. The headers are moving to "core/style/". The shared test printers header already holds the QString printer and now gains QRectF, QPointF and QLineF printers. Keeping a second set of definitions here is duplication. It also risks conflicting with the shared ones, because both sets are inline functions with the same signatures.

So I point the includes at core/style, include "support/Printers.h", and drop the local overloads along with the <ostream> include they needed. The shared header already pulls in <ostream>. The printers have to stay in the Qt namespace so argument-dependent lookup still finds them, and the shared header keeps them there. Other consumers, such as the collection view layouts and SelectionOptionsView, get the same path updates. The test assertions themselves stay as they are. What matters is that the file still compiles and that failure output still prints rectangles and points in the same (x,y wxh) and (x,y) format.